The scanner-output reading has several weak spots. Any path containing "Vizavuz/" is silently dropped as a vault copy, even when it is not in our data folder. Overlong or endless lines either cost unbounded memory or get read as results. The counters can overflow. A scan that ends without the scanner's closing summary cannot be told apart from one that finished. Only detections inside the program's own data folder should be hidden, and garbled output should be noticed rather than trusted.

Today handleLine drops any FOUND line whose text contains "Vizavuz/" at index 1 or later. So a user's own folder with that name hides real infections. The check also misses the data folder when a full scan reaches it through a symbolic link. I'll give the parser a list of the data folder's forms, each ending in "/", through setOwnDataFolders, and match path prefixes in inOwnFolder. The engine fills the list on each scan start with the configured path and its canonical path. The parser only matches what it is given. Empty entries must never match, or everything would be hidden. The splitter now keeps just the start of an overlong line, so handleLine takes a cut flag. A cut line is only counted in cutLines and is never parsed, because its kept start can look exactly like "/a/b: Eicar FOUND".

I also want to know whether the output really ended with "----------- SCAN SUMMARY -----------". I'll set summarySeen when that line arrives and clear it whenever a real result comes after it, so it means "summary at the end". ERROR lines and other non-result lines leave it alone. Both new fields must be reset in reset(). Counters should saturate at int's maximum instead of overflowing. Tests should cover cut lines counting without any infection or OK, and the own-folder test should set its folder explicitly. A summary-then-result sequence probably wants a test too.